The shell tests reach straight into the mortgage and options windows' member pointers: the outline shapes, the heading labels, the Close button and the three option check boxes. Because of that, those forms have to keep their internal controls public just so the tests can see them, and every rename or regrouping inside a form breaks the tests. I want the tests to find each control the way a user does, by its name on the window, so the forms can keep these controls private. The tests should check the same behaviour and layout as they do today.

Right now the options test clicks options.Check1, Check2 and Check3 directly and reads their checked state, text, geometry and focus order through those pointers. The mortgage test builds its table of expected outlines from mortgage.shpProperty(n) and mortgage.Shape3, and it checks the index set with shpProperty.indexes(). All of this works only because FrmMortgage declares shpProperty, Shape3, lblHeading, lblDeed and cmdClose in its public section. Next to these tests I am moving that block under private in the header, so every one of those accesses stops compiling.

The replacement is to look controls up by object name. Some forms already name their controls, for example lblHeading through setObjectName. The check boxes and the outline shapes have no names yet. So optionBox gets a name parameter, "Check1" to "Check3", and cardOutline gets one too: "shpProperty1", "shpProperty3", "shpProperty6", "shpProperty8", "shpProperty9" and "Shape3". I put a small typed lookup, control<T>(widget, name), in a shared support header so this test file, the mortgage game test and the game-end test all use the same helper. I considered adding friend declarations or test-only accessors on the forms. I rejected that because it ties the forms to the tests again, and a name lookup is closer to how the window looks from outside.

The index check needs a different form. I can no longer ask the ControlArray which indexes it holds, so I count the Shape children whose names match "^shpProperty" and expect five. The anchor matters. Shape3 must not match, and it doesn't, because its name does not start with that prefix. The count is weaker than the old index list, but the expected table right above it names shapes 1, 3, 6, 8 and 9 one by one, and the loop asserts each is non-null. Together they still fix which outlines exist.

There are edge cases in the lookup itself. If a name is misspelled or a control is never named, the helper has to fail loudly rather than hand back something that crashes later. The existing ASSERT_NE(e.shape, nullptr) covers this for the shapes, but I still need to check what the helper does on a miss for the check boxes. The names also have to be unique among each form's children. Otherwise a lookup could return the wrong widget, and the focus-chain comparisons would pass or fail for the wrong reason. Looking a control up again on each use is a little repetitive, but it keeps each assertion self-contained, and these windows are tiny.

Other files change with this. The mortgage game test currently reads deedCards through its ControlArray and reads lblHeading and lblDeed directly. It will call the helper with "deedCard%1" names, walk the ownable squares for the shown cards, and count MortgageCard children instead. The game-end test clicks "deedCard39". I still need to confirm that the mortgage cards really carry those object names, and whether FrmOptions should also move its check boxes to private in the same step.

The tests should still pin down exactly what they do today. Clicking Check2 toggles doubleSalary and the other boxes do not. showOptions sets the boxes. The captions and twip-based geometries stay the same, Check1 starts checked, the tab order runs from 1 to 2 to 3, and the box shows the pale green underneath. For the mortgage window, each named outline stays in its twip position with its pale or plain inside, and there are exactly five shpProperty outlines.